Dialog boxes sized to fit their titles still come out too narrow. The window manager elides the title because the width allowed leaves no gap between the title text and the icon and buttons. Boxes should be wide enough that the whole title shows.

TitleFitWidth now returns the title's advance in the bold title font, plus five bar heights, plus four frame widths. The five bars cover one icon, up to three buttons, and a margin. That budget assumes the text can run right up to the buttons. Window managers keep some empty space between the title and the controls, roughly a bar's height or more. So a box sized exactly to this width still gets its title cut. I could add a fixed pixel margin, but that would not scale with the style's metrics. One more bar height does scale, so I'm going to 6 * bar and rewording the comment to name the gap.

The test in MainWindowTest that checks boxes and file dialogs should move with this. Its threshold should rise from 4 to 5 bars beyond the text, and its comment should mention the room between the controls. Those file dialogs also read saved column state, which could make the test flaky. Removing the QtProject.conf under GenericConfigLocation before starting keeps their columns at their defaults.